If the shared data folder becomes unavailable partway through a certificate print run, the run carries on and prints certificates without their pictures. Instead, the run should stop before the next sheet and tell the user why. No certificate should go out missing its images.

Right now `AwardCertificateRun::run` walks the selected rows and, for each one, builds the certificate number, sets the status, and prints. Nothing inside that loop looks at the shared folder again. So if the share drops mid-run, the later sheets probably still print, only with the pictures missing. A check at the start of the run alone doesn't help, because the share can vanish at any point.

My plan is to check `DataFolder::sharedFolderMissing()` at the top of every iteration, before anything for that row is done. If it returns a message, I pass it to `m_host.message` with `Icon::Exclamation` and return `Outcome::Stopped`. The check sits ahead of `CertNo` and the status update, so a stopped run doesn't claim a certificate number it never printed. Sheets already printed stay as they are. I still need to confirm how callers treat `Stopped`, and whether the serial and any persisted state stay consistent with the rows that were actually printed. A test should fake the share disappearing after N rows and assert that exactly N sheets print, that the message is shown, and that the outcome is `Stopped`.